The test file no longer builds after the platform code was reorganized. User backup folder lookup now lives in the platform layer, and interrupted-write and restore declarations come from their own headers. The tests need to follow this layout so the suite compiles and keeps checking the same behaviour.

Today the test calls UserBackupFolder() unqualified and includes only backups, io_reason, platform, save and text_path among the resfile headers. The platform source files now define UserBackupFolder inside namespace platform. They no longer include save.hpp, which suggests the function's old home moved. Callers elsewhere are gaining includes of resfile/interrupted_write.hpp and resfile/restore.hpp, so the declarations these tests rely on have probably been split out into those headers. Without them, names the tests use would go undeclared.

I could add a using-declaration or wrap the old name, but qualifying the call as platform::UserBackupFolder() matches how the same assertion already calls platform::PrivateTempFolder(). What the test checks stays the same. With no XDG_DATA_HOME and a world-writable runtime folder, the backup folder must be the private temp folder plus "backups", that folder's name must contain the euid, and DefaultSaveEnvironment().lockFolder must be empty. I'll add the two includes and still check which other tests use the moved declarations.